Updates and deletes on a PostgreSQL server find their row by comparing retrieved values. To do that, they hold the session's settings for the open transaction, so the statements they run, and any trigger those statements fire, see settings the application never chose. The store should change no session setting while it works. It must still find the right row when a column's text depends on a setting, when the session's settings changed after the retrieve, and when a column of an inserted row was left to the table's default.

Today a SentForm records, per column an update may compare, only the server's type and the slot of the sent value that holds it. A slot of -1 means the bound cell itself is the value. That is enough while the settings stay pinned, because any text the server printed reads back the same. Once nothing is pinned, one slot number cannot say how a value must be compared. It could be the cell read as the column's type, the text the server printed (valid only while the session still prints as it did), the value's binary form, or nothing known so the row must be read first. A column the insert left to a default is a further case.

So I am giving each column an explicit kind, with kNothing, kCell, kText, kBytes and kDefault, and keeping slots for where the sent value lives. I am also recording on the form the settings string that Statement::printed_by gives, so that a text comparison can be checked against how the session prints now. Because the defaulted equality covers these fields, forms that differ only in settings stay distinct. KeptRow refers to its form by a uint16_t, so I need form_number to intern forms and hand out a number from 1. It returns 0 when there is no room, and then the row is simply read again at its save rather than compared wrongly. KeptRow values may now hold a binary form as well as a text.

The code that builds and uses forms for retrieves and inserts probably needs to fill the new fields. Tests should cover several cases. A trigger should see the application's own float digits during an update. A float or money column retrieved under one setting should still be found after the session's setting changes, either by falling back to reading first or by comparing binary forms. An inserted row with a defaulted column should work. A full form table should still let saves succeed.